The benchmark tool can measure the locked picture-insertion loop. Today, though, a loop run with the lock held and the cursor kept at the end can never have its lock released periodically. The relock interval is honoured only for the plain held mode. We also don't record how long storing, closing and reading back the resulting document takes. That makes it impossible to see where the layout work that the lock defers actually lands. I want a mode that runs the held-cursor-to-end loop twice, once never released and once released every N pictures. Each run's document is then stored, and the store time is reported next to the usual figures.

In `referenceLoop`, the decision to unlock and relock the controllers after a picture is true in three cases. The two "released after each picture" variants always relock. `Lock::Held` relocks only when `relockEvery` is positive and `(i + 1)` is a multiple of it. `Lock::HeldCursorToEnd` is not in that last clause. Passing a relock interval with the cursor-to-end variant therefore does nothing, and that variant is the one I want to study.

The question is where the deferred layout cost goes. With the lock held for the whole loop, the insertion itself looks cheap. The layout probably gets paid later, most likely when the document is stored. So I need two things. Periodic releasing has to work for `HeldCursorToEnd` too. And the store step needs its own timing. `checkStored` already calls `StoredDocument::storeOpenDocument` and fills `r.layout`. The simplest place to time it is around that call, with a `QElapsedTimer`, keeping the result in a new `storeMs` field on `Result` that defaults to 0. I use `nsecsElapsed() / 1e6` to match the milliseconds the struct uses elsewhere. Timing around that one call covers the store, close and read-back, which is the whole cost I care about. Other modes that call `checkStored` also get the field filled, which is harmless. `print` is left alone, so their output does not change.

Widening the relock condition means grouping `Held` and `HeldCursorToEnd` together under the interval check. The existing `relockEvery > 0` guard keeps an interval of 0 meaning "never release", and it also prevents a modulo by zero. Existing `Held` runs keep exactly their current behaviour.

The new `steps` mode is modelled on `pause`. It defaults to 5000 pictures and an interval of 500, both overridable from the arguments. It builds the pictures once and runs the loop with intervals 0 and `every`. After each run it reads memory from the office process, stores the document to a distinct file so the two runs don't overwrite each other, prints the usual row, and then prints the store time in seconds. One edge case: if the user passes 0 as the interval, both runs are identical. That is acceptable for a measurement tool. `main` gets one more branch dispatching "steps".

To check this, I run `steps` with a small count and interval. The released run should actually relock at the interval; the selection and timing rows should reflect that. Both stored documents should pass `onePerPage`. The reported store time should be non-zero, and I'd expect it to be noticeably larger for the never-released run.